The support contracts export ("Contratti_Assistenza.xls", sheet "Contratti Assistenza") writes every cell as text. When it opens in a spreadsheet program, the contracted hours, the hours worked, the hours remaining and the agreed price come out as plain text. They cannot be summed or sorted as numbers. The hour columns should open as numbers, shown as written, and the agreed price as an amount of money with two decimals. Every other column should stay text exactly as written, and all alignments should stay as they are.

Today `makeTable` lists each contract column with its file header and width, the grid heading and width, and the field. Every column relies on the defaults of `ExportColumn`. So each one is left-aligned, not editable, and, with the new `kind` member defaulting to `CellKind::Text`, written as text. The export layer can now tell the spreadsheet that a column holds an amount or a number. It falls back to text whenever a cell's text is not a plain number the spreadsheet would show back as written. That means I only need to mark the right columns here and don't need any checks of my own.

"Monte ore", "Ore lavorate" and "Ore rimanenti" become `CellKind::Number`, and "Corrispettivo pattuito" becomes `CellKind::Amount`. Setting the kind means filling the earlier members in the aggregate too. I restate `CellAlignment::Left` and `editable` false so both stay exactly as they are now. Short local aliases `Left` and `Number` keep the rows readable, which is the same pattern the document export uses with `Right`, `Left` and `Amount`. I leave dates, codes and the VAT number as text, because turning them into numbers would lose leading zeros or formatting. I also extend the header comment to say which cells are numbers and which is an amount.

For tests, the contract export test should pin the kind of each of the four columns and confirm that every other column is still text, left-aligned and not editable. The empty-archive file size probably changes once empty cells are written by kind, as the item export test now reflects, so that expectation needs a look. A check that opens the file in LibreOffice, like the item export's new test, would confirm the hours show as written and the price shows two decimals.